In the picture export dialog, the width, height and scale fields should keep following each other for any picture. A picture only one pixel wide should still get a matching width and scale when its height is typed, and each field's range should stay consistent.

The data class behind the dialog sets its sizes in InitSizes and keeps them linked through OnWidthChanged and OnHeightChanged. For a 200 by 100 picture, the existing checks cover m_nWidth, m_nMinWidth of 20 and m_nMaxHeight of 400. Nothing yet checks the opposite pair, m_nMaxWidth and m_nMinHeight. I expect these to follow the same ratios, giving 800 and 10, and I want that stated in the test. The 1 by 50 case probably goes wrong because the width-side arithmetic or its limits end up at zero or one, so a height change never moves the width or the scale.

I want to fix this in the shared calculation, not by adding a special case for tiny widths. The flat picture case already shows that a degenerate size must not break scaling. Setting the height of the 1 by 50 picture to 100 should give a width of 2 and a scale of 200. The test should check exactly those values, along with the two missing limits.